Delayed work scheduled on the main queue keeps its closure, and everything the closure captured, for as long as anyone still holds the handle. The handle is kept even after the work has run or been cancelled. Work usually captures the object that holds its handle, so that object and the work keep each other alive for ever. Once work has run or been cancelled, it should release what it captured. A cancel() call must never destroy that captured state while cancel() is still running.

Today `DelayLines::Work` keeps `work_` for the whole life of the handle. When `runDue` runs work, it calls `due->work_()` and leaves the closure in place. `cancel()` only sets `cancelled_` and takes the work out of its line through `take`. The comment says the work is destroyed with the last handle, and that is exactly the cycle: a flow object holds the handle, and the closure holds the flow. For work that has run, the fix is to mark it finished and move `work_` into a local before calling it, so the closure dies when the call returns. Cancel is harder. Destroying the closure inside `cancel()` could destroy the caller itself, if only the work still holds it. So I move the closure into a `retired_` list and destroy it later.

`DelayLines` cannot pick that later point, so the owner passes a `whenRetired` callback. It fires when the list goes from empty to non-empty, and the owner then calls `destroyRetired()` from a fresh stack. `AsioMainQueue` posts that call to its context. `destroyRetired` swaps the list out first, because destroying closures may cancel more work, and that work waits for the next round. Some edge cases: cancel before add, where `add` now retires the work it sees finished; cancel after run, where the owner is null and there is nothing left to retire; and the destructor, which must clear `owner_` on all work before releasing any of it, so that a cancel run during teardown never reaches a dying line. `cancelled_` turns into `finished_`. Tests should check that captured state survives `cancel()`, is gone after `destroyRetired`, that the callback fires once, and that the platform contract sees the captured state released.